When a command line starts with '}', ']', ',' or ':', the controller logs the parse error as if the document were empty, although the line clearly has content. This misleads anyone reading the log. A line with real content that is not a valid value should be reported as an invalid value, which is what a recursive parse would say. A line that is truly empty or only white space should still be reported as empty.

CreateWithCmdString parses with kParseIterativeFlag so that deep nesting stays off the call stack. On error it logs parseErrorText(doc.GetParseError()). The iterative parser has its own quirk: when the first significant character is '}', ']', ',' or ':', it reports kParseErrorDocumentEmpty, while the recursive parser reports kParseErrorValueInvalid. Dropping the iterative flag would bring back the stack depth problem. So I will keep the iterative parse and correct only the error code that gets logged.

The correction applies only when the code is kParseErrorDocumentEmpty. In that case I look at the line the way both parsers do. First I skip the UTF-8 byte order mark bytes 0xEF, 0xBB, 0xBF, each one only if it sits in its own position. Then I skip space, tab, newline and carriage return. If a character remains and it is not a NUL, I return kParseErrorValueInvalid. If nothing remains, or the next character is NUL, which probably ends the text for the parser, the empty verdict stays. Every other error code passes through unchanged, and so does the special root-not-singular text in parseErrorText.

A test should check several cases. A line of just "}" (also "]", ",", ":", with or without leading spaces or a BOM) should log the invalid-value text. A line of only blanks after a BOM should still log the empty-document text. Ordinary syntax errors should keep their existing messages.